On screens that show the design at one and a half times or more, the game stretches its small pictures (characters, tomb, items, bright font), so they look blurry or blocky. It should use copies drawn at twice the size wherever they exist, while still loading the original pictures at the design size.

Today the only name rule for resource files is ScreenVariantName. It puts a screen-shape suffix (_P, _S or _L) before the last "." and returns the name unchanged when there is none. I need a second rule that maps a picture to its double-size copy, "man_east.gif" to "man_east_2x.gif". Unlike the variant rule, it has to return an empty string when there is no extension, so the caller knows there is nothing to look for. Like the variant rule, it takes the last "." as the extension's dot. That rule breaks on a path such as "Levels\level1.x\cell", where the only "." sits in a folder name. So I also compare that dot against the last "\" or "/" and return empty when the dot comes before it.

The unit test should cover a simple gif inside a folder and a name with two dots, where "_2x" must go before the last one. It should also cover the folder-dot case, with a message explaining why that one is empty. Beyond the test, the picture loader needs a choice step that asks for the larger file only when the scale is at least 1.5 and the file exists, and the cache has to keep each entry under the name the template wrote. The resource tests should also check that every double-size picture has the same frame count as the original and exactly twice its width and height.